Flashwright without `--headless` currently just says the window isn't part of the build and exits with status 2. `--help` and `--version` are not understood on their own. The program should open its main window when run plainly. It should also answer GNU-style `--help` and `--version` on standard output and exit 0 without opening a window, so that scripts and packagers can query it.

Today `main` looks only for `--headless`. Anything else prints "The window is not part of this build" plus the headless usage to stderr and returns 2. The headless test relies on that, asserting that `RunProgram("")` returns 2. Once the Qt build runs `UpgradeApp::Run` for a plain invocation, that assertion would try to open a window, so I'll drop it. I'll leave a note that window behaviour belongs to the window tests. The non-Qt fallback can keep its 2.

`--help` and `--version` have to be checked in a pass before `--headless`, so they win regardless of position and never reach the window. `--headless --help` then goes to the general help instead of the headless path's own usage, so that case needs thought.

The new test should pin down:
- the version line starting "Flashwright (Radio Flashwright) "
- help starting "Usage: Flashwright"
- the help text mentioning `--program-dir DIR` and `--version`
- exit 0 for both